When a status poll is already in flight and the user pauses the local player, the poll's answer ("playing") arrives after the pause and flips the player back to playing. The app then shows the wrong play state. A status read before a user command takes effect should not override what that command set. Later polls should still be trusted in either direction.

Today applyStatus sets isPlaying from the status whenever it differs from the current state. The only exception is a "stopped" reading inside the grace after a start. Nothing tells it whether the read began before a command such as pause, so a stale "playing" undoes the pause. I want the command chain to count issued and finished commands. A status read then takes a mark before it starts and asks afterwards whether the chain was quiet the whole time. If it was not, apply gets a flag saying the play state is not current. applyStatus then leaves isPlaying alone but still applies the output and the rest. I prefer this to widening the time-based grace, because the cause is ordering and not delay.

There is one edge case. handOver reads status from inside a command whose own effect has already happened. It has to count that command as its own, so refreshStatus reads with zero running commands and handOver reads with one. I also need to check any other in-command refreshes. In the rules test, each row's status is applied stale and must keep wasPlaying. The integration test starts a poll, pauses, and finishes the poll. It then expects not-playing and MPD paused. A fresh poll after MPD plays again must read as playing.